Writing a setting through the settings store is skipped whenever the store's own read already returns that value. A backend may answer that read from values it kept since an earlier read, so another writer's update can be lost. Unchanged-value writes should still do nothing.

Today SettingsStore::WriteInt and WriteString read the value back through the backend and return early if it matches. The file backend may answer that read from values it kept earlier. If another process, perhaps writing through a second link to the same file, has since changed the value, the store wrongly skips a real write. So the skip has to move into each backend, which can check against the store as it is at that moment. The store then just forwards the write, and the registry backend does its own read-then-compare. The file backend needs the same treatment; that still needs a look.

That moves a duty onto every backend, including the test's LoggingBackend. Right now it logs every write it receives, so tests that expect only changes in the log would start seeing unchanged rewrites. It must compare against its in-memory copy first and return without logging when the value is already there. A missing key gives an empty optional, which never equals the value, so a first write is still logged. The comment should describe this as the contract every backend keeps. The new two-link test should check that no writer's value is lost, both on immediate read-back and at the end.